This is a small tidy-up with no change in behaviour. The reset-line check in the increased-contrast row test is an overlong, hard-to-read line. The test file may depend on a standard header only through other includes. The fadeOut comment in LineList says the picture "fades in", which misdescribes it.

In IncreasedContrastStrengthensTheTrackAndTheResetLine, for each contrast setting, the test checks two pixels in the middle row. The one at x 200 must be near the track colour within 3. The one at x 150 must be near resetLine(on ? 0.24 : 0.12, on ? 0.7 : 0.4) within 4. That second expectation nests the conditional resetLine call inside near inside EXPECT_TRUE, so the line is long and the expected colour is hard to pick out. I'll compute the expected colour into a named const QColor first, then compare against it. The arguments and the tolerance of 4 stay exactly as they are, so the assertion means the same thing and no new test is needed. Passing unchanged is the check.

The file probably uses something from <functional>, such as std::function, and gets it only through another header. So I'll include it directly rather than rely on that. I still need to look at where it is used.

Separately, the comment in LineList::fadeOut should say the picture fades out where the widget was, under the entries that stay. The code keeps the starting opacity from any running fade-in, which matches that wording.